vektactl's test-client commands, such as connect-print-disconnect, only work when the server is already running. The test client's CoCreateInstanceEx starts a registered server on demand. vektactl should behave the same way, so that embedding-mode launch can be exercised from the command line.

Today `Ctl::CreateTestObject` takes the `--server` string, resolves it with `Address`, and builds an `ObjectConnection` straight to that address. `TestConnect` does the same by hand. Nothing tries to launch the registered server, so if it is not up the call fails with RPC_S_SERVER_UNAVAILABLE. `ConnectPrintDisconnect` also returns 1 silently on that failure. I'll have both paths go through `Connect(true)`, which probably already handles starting the registered server for the management commands. I'll drop the server parameter, since `Connect` reads the options itself. I'd rather reuse that than add a second launch path next to `Address`. `ConnectPrintDisconnect` should print the CoCreateInstanceEx failure with its hex code, the way `Attach` does.

The embedding-mode run-mode test should cover it. After the last object is released and the server has gone down, run vektactl's connect-print-disconnect with VEKTA_REGISTRATION_DIR pointing at the registration folder. The test should then expect exit status 0, and afterwards expect the server to stop again once the command's object is gone.